In the recipe strip, the marker showing that an effect would be learned from the recipe is drawn around the first column of the row, not around the effect's name. The frame should surround the name cell, so it is clear which effect the mark refers to.

In paintItem, each cell of a row is drawn in turn, indexed by k. Column 5 is the effect's name, and the code already treats it specially by underlining the main effect's name when slot equals cur.MainEffSlot. The teaching marker, however, is keyed to k == 0, so markTeaching frames the leftmost cell. That cell is not the one a reader connects with the effect. I'll give the name-column check a name, nameColumn, and use it for both the underline and the teaching frame. That keeps the two decorations tied to the same cell, and a future column reorder only has to change one place. The m_teaches null check and the rowBg argument stay as they are.

The existing test samples the top-left pixel of the column-0 visual rect, so it has to change. It should sum the widths of header sections 0–4 of HeaderEffInfo and probe at that offset for each row. The test should then check that the pixel there is grey exactly when the slot holds an effect.